Converted pictures must carry a colour-space tag naming the matrix the conversion actually used. Copying the source's tag is wrong when the conversion computed something else. An RGB source must not be tagged as identity after conversion with a real matrix. Constant-luminance BT.2020, YCgCo, ICtCp and reserved values must not be tagged as matrices the converter never computes. Otherwise players decode the colours wrongly.

`yuv_matrix_for` maps an FFmpeg colour space to one of five matrices: bt601, bt709, fcc, smpte240m and bt2020. By its comment, unspecified, reserved and unknown values also get a matrix. So several source tags end up computed with a matrix other than the one they name. RGB is converted with a real matrix, not the identity. Constant-luminance BT.2020 is computed as the non-constant matrix. YCgCo, ICtCp and reserved fall to BT.601. The tag on the output should reflect that. I'll add `output_colorspace_for` alongside `yuv_matrix_for`. It keeps the source's own tag when that tag names the matrix in use, so BT470BG and SMPTE170M stay distinct even though both are BT.601. It keeps unspecified as unspecified, so it claims nothing it doesn't know. For everything else it returns the standard tag of the matrix used, with SMPTE170M for BT.601. The caller that writes the encoder's colour space still needs a look, so it uses this function rather than the source value.

The test pins down the table: each listed source value and the tag it yields, including RGB to BT709, BT2020_CL to BT2020_NCL, and YCgCo, reserved and ICtCp to SMPTE170M. It also checks an invariant for every case. Feeding the tag back into `yuv_matrix_for` gives the same matrix as the source did, except for unspecified, where the source is compared with itself. That way the tag can never name a matrix the conversion didn't compute.